The game tests spell joypad input as raw hex masks such as 0x0010, 0x0001 and 0x0008, and some files define their own local Z, Down and Up constants. This is hard to read and easy to get wrong. Every test should name pad bits through the shared pad definitions, so the tests say which button or direction they press.

In this crash test file, the anonymous namespace defines Z as 0x0010, Down as 0x0001 and Up as 0x0008. The choice-cursor test and the END-to-ranking test build their scripted pad sequences from these. The values copy the library's bit layout by hand. If that layout ever moves, these tests would quietly press the wrong keys, and a reader cannot tell that 0x0010 is the first button without looking it up. The other test files carry the same hex in their own ways.

I'll keep Z as the local name for the decide button, since it reads well in the sequences. I'll define it as PadButton(0) and switch the direction uses to PadDown and PadUp from the gamelib header. That header probably needs including here, as the other files do, unless something already pulls it in; I still need to check. Behaviour should not change: the cursor sequence and the Down, nothing, Z press into SceneRanking should pass as before. That only holds if PadButton(0), PadDown and PadUp equal the old masks.